Ratio preset files whose header names a record size other than exactly the full record size are refused outright. Shorter records should be accepted and read as if zeros followed them, matching how other preset files behave, so that such lists still load. Sizes of zero or above the full record stay refused.

Right now ParseRatioPresets reads the two-byte size word and rejects the file unless it equals LockRatioPreset::kRecordSize. It then walks the file in steps of that full size. So a list written with a shorter record, for instance 68 bytes with no height, fails completely, even though the comment I want to add says the other preset files treat a short record as zero-extended.

I'll accept any size from 1 up to kRecordSize. Zero is still refused, since it would loop forever, and so is anything larger. I step through the file by the declared size, copy each record into a zeroed local buffer of kRecordSize bytes, and parse from that buffer. The existing field decoding stays the same. A trailing partial record is still dropped. Tests should check that a 68-byte record gives width but height 0, and that a 4-byte record gives a cut name "4:" and width 0. They should also cover one-byte records, size 40, and the refusal of sizes 0 and 73. The file probably needs <cstring> for memcpy.